Writing settings to the trip computer is slow because the write always reads the device's whole 8192-byte memory first, even though it only needs the header and the memory that the device's section table names. The write should read just those parts, with its own progress running 0..100. The backup it saves must not contain bytes from a different device or different firmware. Where the caller has an earlier full read of the same device, the backup should fill the unread bytes from it. Otherwise those bytes stay zero.

Today WriteSettingsToDevice calls ReadImage, which pulls every block into model.SettingsImage. That image then serves as the device image for the backup and for encoding. Only the header and the sections need to be current, though. SectionRegions already parses the table out of an image, so the header blocks tell me which other blocks matter. I will read FirstHeaderBlock through LastHeaderBlock first. From that image I take the union of the header blocks and every block that covers each region's address up to address + count + SectionTrailerBytes, as a set so the list comes out ascending and without repeats. A section's trailing 4 bytes can run into block 0 or 128. The image has no place for those, so I skip any block whose ImageOffset is empty.

The header blocks are read before the table is parsed, so a bad table makes SectionRegions throw before any section's block is read. Progress counts over the final block list. The header blocks are counted there too, but they are not read a second time.

For the backup, the write side merges the blocks it read into an earlier full image. This happens only when that image's device version matches and its header bytes are equal to what was just read. Otherwise the unread bytes stay zero, so another unit's or another firmware's data never appears in the backup. WithBlocks falls back to the read's image whenever either image is not ImageSize bytes. There is also a path that still reads the whole memory. Tests should pin down three things: the backup equals the device bytes on exactly the listed blocks and is zero elsewhere, the list is ascending and unique, and blocks 0 and 128 are left out.